The note header's "Updated … · N words" line drifts out of step with the note. It keeps its old word count while I type, and its date stays put after a save. After a notebook switch, the sidebar, note list and editor can disagree about what is shown. Clicking Trash can leave the sidebar highlighting Trash even though the trash opens in its own window. The main window and note windows should keep these parts consistent.

Right now connectSignals routes NoteEditor::wordCountChanged only to the status bar. The header's meta line is built once when a note loads, so its word count goes stale while typing. The header bar is gaining date-and-words state that can be refreshed, so the fix here is to also connect wordCountChanged to NoteHeaderBar::setWordCount. That setter only stores the count until a note's updated time has been set, which keeps the cleared state empty. The note window needs the same connection.

For the sidebar, trashSelected currently goes straight to showTrashWindow. The trash is a separate window, so I wrap that connection in a lambda that opens the trash and then calls markShown with the current notebook id, restoring the sidebar to what the list actually shows. markShown is called after showTrashWindow, so the restore happens after the trash has opened. A test should check that the word count in the header follows edits, and that after a Trash click the sidebar again marks the current notebook.